Right now, opening the account picker on a new cash order that has no account set puts the cursor on whatever row comes first. That row can be the cash desk's own account, which is never the other side of a cash order. The picker should start on the account last used for that kind of order, or otherwise on the first account that is not the cash desk's.

At present eSCHETEditButtons0Click hands the picker the editor's current value. If that value is empty, the picker's FormShow finds nothing to locate and stays on the first row. I need two small lookups next to OrderRefRefusal. The first reads the cash desk's account, the SCHET column of S_OFFIC, and falls back to 50.01 when it is blank. The second returns the newest non-empty SCHET in RIVER for the same OPER, excluding the cash desk account and ordered by NMR descending.

The picker also gets the cash desk account as a "_skip" parameter. When no code was found and it lands on that account, it moves one row forward, but only if a next row exists. I keep the skip inside the picker and not in the query, because the list itself should still show every account. Tests should cover three cases: the last account of the order's kind is preselected, the picker steps past the cash desk row, and an existing value is still honoured.